Several test files each carry their own small helpers for reading a file back as bytes or as text, and for listing the file names in a directory. The CLI tests have a local `Bytes`, the preset export tests have `Bytes`, `Text` and `FilesIn`, and the subset report tests have `ReadText` and `FilesIn`. These copies differ slightly in behaviour and return types. I want the tests to use one shared set of file-reading helpers from the common test support, with the same behaviour everywhere. The assertions themselves should not change, and there should be less duplicated code to maintain.

In the CLI test file today, an anonymous-namespace `Bytes(const fs::path&)` opens the file with `std::ifstream` in binary mode and returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator`. The fixture's `Saved` helper uses it to feed `ReadComponentBytes`. The tests also use it to compare what was written on disk against `WriteComponentBytes` output, against `DumpMessage` results, against a report string turned into bytes, or against another file. One test reads the arrangement file, resizes it to 534 bytes and writes it back with `test::WriteFile`. So the file already relies on the shared test namespace for the writing half, while reading stays a private helper.

The same helper, or something close to it, sits in other test files. The preset export tests have an identical `Bytes` plus a `Text` wrapper and a `FilesIn` that returns sorted `fs::path` names and copes with a missing directory. The subset report tests have a `ReadText` that goes through `RealFileOps().ReadAll` and yields "<unreadable>" on failure, and a `FilesIn` that returns sorted strings. These copies have drifted apart, and that is the real problem. A reader of any single test cannot tell which read semantics apply without scrolling up.

My plan is to give the shared test support a byte reader, `test::ReadFile`, a text reader, `test::ReadTextFile`, and a directory lister, `test::FileNamesIn`. Each test file then drops its own copies. I prefer this to promoting one file's `Bytes` into a header as is, because `WriteFile` already lives in `test::` and the names should pair up. `test::ReadFile` has to return `std::vector<std::uint8_t>`. Every call site here compares against that type, whether from `WriteComponentBytes`, from `DumpMessage` or from the vector built from `expected`. `ReadComponentBytes` takes it too, and `arr.resize` plus `test::WriteFile` need a mutable vector. In this file the change is mechanical: remove `Bytes` and call `test::ReadFile` at each former use. A few `EXPECT_EQ` lines get longer, so I rewrap them.

One edge case matters. The old `Bytes` silently gives an empty vector when the file cannot be opened. Several assertions compare two reads, for example the undo-after-import test comparing the SRC arrangement with `other`, and the import test comparing DST with DEMO. If both files were missing, the old comparison would pass vacuously. The shared reader should do no worse, and it would be better if it failed loudly on an unreadable file. I still need to check how the shared helper is written. The subset report's "<unreadable>" sentinel suggests the text version at least should not return an empty string silently. For `FileNamesIn`, the two old versions disagree on the element type and on a missing directory. Callers compare against `std::vector<std::string>` or call `.empty()`, so sorted strings, with an empty result for a missing directory, suit both.

Beyond this file, the preset export tests need their `Text` calls replaced with `test::ReadTextFile` and their `FilesIn` uses checked against the new string element type. The subset report tests switch to `test::ReadTextFile` and `test::FileNamesIn`. The support header has to be included wherever it is not already, and the `<fstream>` and `<iterator>` includes here may become unused. I'll look at those.

No new test is needed. The existing assertions already pin down the behaviour. They should pass unchanged, proving the shared reader returns exactly the bytes on disk: the saved Program component equals `WriteComponentBytes`, the report file equals the expected text byte for byte, and the SysEx file equals the dump message. If any of them starts failing, the shared helper differs from the old local one and needs a look.